The console-log page only tells the user how to save the extension's console log. It cannot turn on the browser's developer tools when policy blocks them. Users need the page to switch that policy on for Edge or Chrome and back again, with step texts that fit the chosen browser.

Today the page keeps an int browser_ that defaults to kBrowserEdge and exposes it through Browser(). Beyond OnPageActivate and OnCancel it handles nothing, so there is no button to act on. I will store a bool browserIsChrome_ instead, add BrowserIsChrome(), and keep Browser() by mapping the bool back to kBrowserChrome or kBrowserEdge so existing callers still work. The page gets OnInitDialog and OnCommand overrides that route two commands to OnEnableDeveloperTools and OnRestoreDeveloperTools. This matches how the sibling log pages now handle IDC_APPLY in OnCommand.

The dialog template holds the Edge wording for steps 1 to 3. I capture those texts once into templateSteps_ in OnInitDialog, and WriteStepTexts rebuilds them on every activation. That way a Chrome showing never overwrites what a later Edge showing begins from. A test should check that Edge, then Chrome, then Edge activations each show the right texts. It should also check that enabling and then restoring leaves the policy as it was. The policy writes and resource strings still need a look.